Dialog drawing is too slow, especially on machines that fall back to a software rasteriser. Every shape is drawn with alpha blending, even fully opaque ones. Every text is its own draw call with its own clipping setup, so a dialog full of labels and list rows costs dozens of draw calls per frame. Changing only a text's colour also redoes its whole layout. I want a dialog, with its title, fields, combo boxes and text areas, to be drawn in a handful of calls and with far less blending. It must look exactly as it does now, and I need a way to measure the library's own cost without drawing.

Today the painter keeps one sf::VertexArray of triangles. rect and ligne each append six vertices, and vider draws that array once with the default render states, so every pixel is blended. Texts go through texte(sf::Text&, ...) into textes_. Each is then drawn separately, and clipping is done by changing the view, which is restored afterwards. TexteCache wraps an sf::Text and is used mostly for measuring; callers still hand its sf::Text to the painter. So the text cost grows with the number of labels, not with the number of fonts or sizes.

There are two costs. Blending on a software path is expensive, and most of our rectangles are opaque anyway. Text is worse: each draw call and view switch is a pipeline flush. I keep the shapes in drawing order but split them into runs of opaque and translucent quads. Opaque runs are drawn with sf::BlendNone, which gives the same pixels because their alpha is 255. ajouterQuad starts a new run only when opacity flips, so order is never changed. Sorting opaque shapes first would save more calls but would break overlap order, so I won't do that. The storage becomes a std::vector<sf::Vertex> plus a list of run starts, so vider can draw slices with a pointer and a count. A zero-alpha ligne should also be skipped, as rect already does.

For text, I lay out glyph quads myself, once per content and size. The layout copies sf::Text's regular style: the baseline starts at the character size, kerning is applied before whitespace, a tab is four spaces, a newline uses the line spacing, carriage returns are skipped, and there is a one-pixel padding on both the box and the texture rect. definir marks the quads stale on a content or size change, and a colour change only recolours. Peintre::texte(TexteCache&, ...) appends the quads into one vertex array per character size, and vider draws each array with police().getTexture(size). The texture is fetched at draw time, after every getGlyph call has run, and glyph rects are in pixels, so a page that grew since the quads were cached should stay valid. Clipping is done on the CPU. A quad fully outside the clip is dropped, and a partial one is trimmed with its UVs cut by the same fraction. A clip with no width or height means no clipping. I round the origin to whole pixels, as I believe SFML-rendered text effectively lands on whole pixels. The plain sf::Text overload stays for callers that style a label themselves.

Glyph batches are drawn after all shapes, which matches the old order of texts after rects. The view dance still runs for the remaining plain texts. estVide must now look at the glyph arrays too. abandonner clears shapes, runs, texts and glyph arrays without drawing, so the library's own work can be timed.

The callers need to follow. The dialog frame should fill each pixel once: two shadow strips instead of a full offset rect, cadre for the border, and the body below the title bar. Translucent overlays on a known background become opaque through melange, which gives the blended colour rounded per channel. The title separator, the text input selection and the text area column rule all become opaque. Field borders switch from a full rect to cadre, and barreOutils loses its alpha. Every TexteCache caller passes the cache itself instead of cache.texte().

Tests should check several things. quads() must match the vertex positions of an sf::Text with the same content, including kerning, tabs and newlines. A clipped glyph must keep its UV-to-pixel ratio. Runs must split exactly on opacity changes, and mixed sequences must keep their order. estVide must report pending glyphs, and abandonner must leave the painter empty.